The test that compares every read of a parsed JSON text with the engine's runs all eleven texts in one test. Under the sanitizers that test is slow, and a failure shows up only as one big test with a trace line naming the text. Each text should be its own named test, so that failures point at the text directly, the work can be spread and timed per text, and a single case can be run alone. The check of inherited members should also stand as a test of its own. The eight-thread document test should go.

Today `ReadsOfAParsedTextMatchTheEngine` holds a local array of eleven texts and a local array of paths. For each text it builds an engine-backed document through `EngineDocument`, checks that `fast.Parse` agrees with `engine.ResolvePath(nullptr)` on whether the root is a value, and runs `ExpectSameReads` for every path. A `SCOPED_TRACE` carries the whole text, which is the only way to tell which text broke. After that loop, in the same test body, comes an unrelated check that every member the engine's objects inherit reads as the engine reads it. The whole thing is one long test, and under the sanitizers it takes a while.

I want each text to be its own test case, and a value-parameterized suite is the natural fit. I'll lift the texts to namespace scope as a table of pairs, each holding a name and the JSON. The paths become a namespace-scope array as well. A `TestWithParam` fixture then runs the same body per text, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over the table produces the cases. The name generator returns the pair's name, so a failure reads as something like Texts/ReadsOfAParsedText.MatchTheEngine/ProtoKey instead of a trace holding a 300-character string. With the name in the test id, the `SCOPED_TRACE` is no longer needed. I could instead have written eleven `TEST`s calling a shared helper, but that repeats boilerplate and makes it easy to forget one. The parameterized table keeps a single list to extend.

The names must be valid gtest parameter names, meaning alphanumeric or underscore and unique. I'll choose names like Object, Arrays, NegativeZero, ProtoKeyEscaped, LineSeparator, ScriptLiteral and DeepNesting. The comments that explain why a text is interesting stay on the table rows. The deep nesting text, 70 opening brackets followed by 70 closing ones, and the line-separator text are built as `std::string` during static initialization. That is fine, since nothing else depends on their order.

The inherited-members check, which used to trail the loop, becomes its own test, `InheritedMembersReadAsTheEngineReadsThem`. Its body stays as it is. Separating it means a failure there no longer looks like a failure of the text comparison, and it runs independently of the parameterized cases.

I'm also dropping `DocumentsOnEightThreadsAreIndependent`. It spins eight threads through 25 rounds each, parsing, copying and setting values. It probably adds noticeable sanitizer time for little extra coverage over the single-threaded tests, since each document is independent anyway. Once it is gone, `<atomic>` and `<thread>` look unused in this file and can go. I'll check that nothing else here uses them, and keep `<vector>` because other tests still need it.

The behaviour these tests pin down does not change. For every text, parsing agrees with the engine on whether the root is a value, and every listed path reads the same as it does through the engine. That includes paths that run into nothing, into null or into inherited members, and texts the fast parser does not accept, such as a script literal. Separately, inherited members read as the engine reads them. What I need to confirm after the change is that all eleven cases appear with their names, that the old test id is gone, and that the total count of engine comparisons is unchanged.